NodeTypeDecl and GraphIr can only be read from a complete JSON object. Some messages are tagged unions: the tag and the payload fields sit in one object, so the fields have to be read beside the tag. Both types need to support that, with the same field rules as today.

Right now `read_json` for NodeTypeDecl hands the element straight to `json::read_record` with the name "struct NodeTypeDecl". That one call both checks that the element is an object and reads `type_id`, `audio_inputs`, `audio_outputs` and `controls` as required fields. GraphIr works the same way. Its `nodes` and `connections` are required and `exposed_controls` is defaulted. Because the object step and the field step are joined, a union reader that has already consumed its tag cannot reuse the field reading.

My plan is to split the two steps. `read_json` will build a `json::Content` with `Content::of` and return its error early if that fails. It then calls a new `read_fields_of(content, out)`, which holds the `read_fresh` body using `json::read_fields` with the same field list. I'll declare that function in both headers so union readers can call it. I'd rather do this than copy the field lists into each union reader.

Tests should show that plain `read_json` behaves as it does now for valid input, a missing required field and a non-object. A union test should read the fields next to a tag. Whether that tag key is tolerated rather than rejected as an unknown member depends on `read_fields`, and I still need to check that.